When a picture file cannot be opened because reading it would go beyond the process's memory limit, the editor says the file is not a valid picture. That misleads users. A refusal for lack of memory should get its own message, and other failures should keep the invalid-picture message.

At present tryReserveMemory loads gInUse and loops on a compare-exchange. Whenever bytes exceeds limit minus used, it returns false, and nothing records that this happened. Image::allocatePixels turns that false into MemoryBudgetExceeded. By the time Editor::readDocumentFile sees the failed Status, though, it cannot tell that case from a corrupt file, so it always shows notValidText. I could thread a distinct status code through every reader. That touches a lot of code, and a decoder might swallow or rewrap the error anyway. A simpler route is a process-wide atomic counter, gRefusals, that goes up on each refusal inside the loop just before it returns false, plus memoryRefusals() to read it. The caller takes the count before and after readPictureFile. If the count moved, it shows the status message instead.

This is a heuristic. A refusal on another thread during the read would also move the count, so the error could be misattributed. I accept that for a UI message. The counter increments at most once per call, because the return comes right after the increment. The same change also makes allocatePixels use a throwing new that releases the reservation and rethrows. It also escapes cutShown's text. A test should pin down that a refused reservation raises memoryRefusals by exactly one, that a successful one leaves it unchanged, and that readDocumentFile picks the memory message only when the count changes.